The JSON parser fuzz harness, like the rest of the sources, still has a line wrapped by hand that does not match the project's common formatting style. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise.

In LLVMFuzzerTestOneInput, the text is built from the input bytes by a ternary. When the low bit of the first byte is set, the bytes are read as QChar units, n / 2 of them. Otherwise they are decoded with QString::fromUtf8 over n bytes. Right now the condition shares the first line with the assignment, and each branch sits on its own continuation line. The project-wide reformatting probably uses a wider column limit, and with it the formatter keeps the whole ternary together. It breaks only after the assignment's equals sign and puts the expression on a single indented line. I will apply exactly that layout rather than a wrap of my own, so a later formatter pass leaves it alone.

Nothing about the behaviour changes. The branch choice, the n / 2 length for the QChar path and the call to JSON::Parse all stay the same, and so does the check on the diagnostic's trailing CRLF. Other sources get the same treatment in the same sweep. No new test is needed. The fuzzer only has to build and run as before, and a formatting check should report no differences.